The paired third-octave kernels still do set-up work on the audio thread. The band-group kernel widens its filter coefficients to double on first use through a cache that belongs to one caller's thread, and the paired decimator converts its coefficients on every call. The paired decimator also always runs both channels and works on float per-channel records, so a lone channel cannot use it. Coefficients should be prepared once when the bank is built. The decimator pair should accept one channel or both, leaving a left-out channel untouched, and results must stay bit-for-bit equal to the scalar kernels.

Today ThirdOctBandKernelOrder6Group takes a ThirdOctGroupCache. It compares the record's b/a pointers with the cached ones and, when they differ, widens seven coefficients per band into wideB/wideA. It copies each band's six x and y history vectors into a local Lane struct, runs the samples, and merges the histories back under a lane mask. Each output sample goes through UpdateRms on the live record, so the record's RMS fields are read and written every sample. ThirdOctDecimatePair always takes two DecimatorRecords. It rebuilds the coefficients with _mm_set1_pd from record[0] on every call and packs the float histories of both records into vectors. It has no way to run just one channel, so a single-channel caller falls back to ThirdOctDecimate.

The real problem is where the widening happens. Every group in a bank uses the same three filters and the bank is fixed once built, so BuildThirdOctaveBank can widen them once, off the audio thread: into groupFilters for the bands and decimatorFilter for the decimator. I'll describe that storage with a PairCoefficients type holding b and a as aligned [8][2] doubles, filled by WidenCoefficients up to the given order (capped at 7). The kernels then take a const pointer and convert nothing, and the thread-bound cache disappears along with its pointer comparisons.

For the decimator I'll move its state into a DecimatorPairHistory of doubles with channel c in lane c, the same layout as BandPairHistory. I'll also add a lanes argument. With one lane, both vector lanes take that lane's input, only that lane's output pointer is written, and history goes back with _mm_storel_pd or _mm_storeh_pd, so the other lane's history stays as it was. lanes of zero returns zero. Keeping the histories in double costs no exactness, since every stored x is a float input and every y is a widened float result. LoadDecimatorPairHistory and StoreDecimatorPairHistory move state to and from a record for the scalar path. The non-SSE fallback narrows the widened coefficients back to float, which is exact, and runs ThirdOctDecimate per active channel from the same starting phase.

In the group kernel I'll read each active channel's RMS fields once into a local BandMeasure, do the same peak, sum, count and candidate steps in the same order as UpdateRms, and write the result back once at the end. The filter will run directly on the history arrays. Copying 36 vectors into locals probably spilled anyway, and working in memory lets a single-lane run save and restore only the other lane's six x and y values per band instead of masking every slot. A template flag splits the two-lane loop from the one-lane loop so the per-sample lane test disappears from the two-lane loop. The order of double operations must not change, and there is no fused multiply-add, or bit-exactness is lost.

Callers have to follow. The analyser's Prepare should hold one DecimatorPairHistory per bank decimator instead of per-channel DecimatorRecords, and pass the bank's prepared filters. Its step building probably needs another look so the one-channel case uses the pair paths too. The header comment should say a left-out channel's input and records may be null. In the group kernel the left-out lane's input and records are never touched, because BandMeasure is only built and stored for lanes in the mask.

Tests need to pin down bit-for-bit equality with the separate scalar calls. The group test should build its filters with WidenCoefficients. The decimator test should run lanes 3, 1 and 2 over blocks of 0, 1, 7, 100, 33 and 300 samples, carrying phase across blocks. It should start each channel from different, non-zero history so a lane mix-up shows. It should also check that a left-out channel's histories and output buffer are unchanged.